Setting a front photo freezes the wizard. The face search runs on the GUI thread when the photo is set, and the more accurate landmark-based finder needs a large model read from disk first. That wait would make the window unresponsive while the user frames the photo. The front placement should happen in the background and be applied when it is ready. The user must be able to drag the head in the meantime without the late result overriding them, and a reset must not let a stale result land on a new session. Side photos keep working as before.

Today placeHead returns early unless autoPlacementAvailable() is true. On the front step it calls findFrontFace and placeFront inline, prints the outcome and, if placed, calls frontFitOutline. All of that blocks the GUI thread. Now findFrontFace is meant to use the landmark model and wait for it to be read, and its header says to call it off the GUI thread. Keeping the inline call would stall the interface for as long as the model takes to load plus the search itself.

So the front branch only hands the photo, the sheet and the current landmarks to requestFrontPlacement and returns at once. The availability check moves below that branch, so it now guards only the side photo. The front request goes out regardless, and the placement side presumably decides what it can do with or without cascades or the model. The side profile stays synchronous because it is cheap and uses only the cascades. The finder mutex in the fitting code keeps the two threads from running the cascades at the same time. I would rather poll for the result from the GUI tick than call back from the worker thread, because FaceState is only touched on the GUI thread.

For that polling I add finishPhotoPlacement, presumably called from faceCreatorTick. It calls takeFrontPlacement and switches on the outcome. On Placed it prints the alignment, runs frontFitOutline only if the user is still on the front step, and sets redrawRequest. On NotFound it prints the existing message. On KeptDrag it reports that the head stays because the user moved it meanwhile. If frontPhotoPresent is false, the photo was reset, so I pass a throwaway LandmarkState and the result is consumed but dropped. Loading also starts earlier: openPhoto calls startLandmarkModelLoading before loading the image, so the model reads while the user frames the photo in the selector. setPhoto itself doesn't start it, so the placement path probably still needs to start or wait for the load itself. I still need to check that.

Tests have to stop expecting the placement to be done when setPhoto returns. The helper should tick until frontPlacementInFlight() is false, with a generous timeout, and assert that the result arrived. The tests should pin down four things: a real face gets placed after ticks, a faceless picture leaves the marks unchanged, a hand drag made during the search survives, and a reset during the search leaves the fresh state untouched.